The output node's post-process chain holds on to more GPU memory than it needs. Every chain takes two full-size colour-and-depth pairs from the texture pool, even with a single step, and gives none of them back, so later layers in the same frame cannot reuse them. The depth textures are never meant to be written by post steps, and only the first step gets the real scene depth. The node also keeps its own internal depth texture for no reason. The goal is for post steps to see the source's depth and for the chain to keep only the texture the output shows. The composite's temporary blend target should also come from the pool.

Today `Render` in outputbufferfx takes `destColor` and `destDepth` from `get_cached_texture` before any step runs. After the first executed step it takes a second colour/depth pair, "the source image's own textures are never written", and from then on the two pairs swap. So a one-step chain reserves four textures, and a longer chain keeps them all for the rest of the frame, because nothing returns them to the pool. Depth goes through the same ping-pong: `currentDepth` becomes the destination's depth after step one. Post steps neither test nor write depth, so from the second step on the source framebuffer probably carries a depth texture that nobody filled. Only the first step sees the source's real depth.

The fix is to drop depth from the ping-pong completely. Every `attachPair` on `sourceFramebuffer`, including the one made before `leaveAddition`, attaches `source->depth`. The destination gets no depth at all. The colour destination is taken lazily inside `drawStep`, when a step first draws. After each step, the old current becomes the next destination only if it is not `source->colour`. Otherwise the destination goes back to null and the next step takes a new texture. This replaces the `executed` counter and still keeps the source's textures from ever being written. After the chain, `cachedTextureHandBack(destColor)` returns whichever texture the output does not name. I could have kept the depth pairs and handed both back, but that still spends pool memory on targets nothing uses, and later steps would still see an unwritten depth.

Walking through the cases: with one step, the source becomes A, and `destColor` then resets to null because the old current was the source. Nothing is handed back and the output names A. With three steps the order is source to A, A to B, B to A, so B is left as `destColor` and goes back. If no step draws at all, `destColor` stays null and `currentColor` stays the source. I need to confirm that `cachedTextureHandBack` accepts null. If it does not, I guard the call. In the fallback case without a usable source, `fallback.depth` is no longer set from an internal texture, so the source framebuffer gets whatever depth the fallback record holds, probably none. That is fine for steps that ignore depth.

Because of that, `internalDepth` has no purpose. It goes from the header, from `EnsureInternalTargets`, and from `releaseInternalTargets`, including the clearing of `output->depth`. The header comment on `EnsureInternalTargets` needs to say it now only makes the colour texture.

The same reasoning applies to `DeferredComposite`. With a blend factor below 1 it writes the new frame into `rendererShared.tempCompositeTexture`, a permanent full-size target that only the TAA resolve reads. Taking that texture from the pool as `blended`, and handing it back right after the resolve, lets the post chain reuse it in the same frame. At factor 1, no pooled texture is taken at all. `tempCompositeTexture` probably still needs removing where it is created and in any other code that reads it. Both files also need the cached_textures header.

The tests should pin down several things. In every step the destination framebuffer has a null depth slot and the source framebuffer's depth slot equals the source record's depth. The one- and three-step ping-pong still ends in texture A. After the chain, only the output's texture is still marked used in the pool. For the composite, factor 1 leaves the pool size unchanged. At 0.5 the blend lands in a pooled RGBA16F texture of the final target's size, and that texture is unused again after the resolve. The existing NaN test must stop referring to `tempCompositeTexture`.